The grid settings window wires its three buttons (Save & Close, Save As, Load) through a local helper that takes a pointer-to-member of TFormGridSettings. Button wiring should be plain direct calls on the form, matching the other windows being tidied the same way. Captions, object names and behaviour must not change.

Today the constructor defines a local lambda, button, that takes a caption, an object name and a pointer to a TFormGridSettings member function. It forwards these to AddButton with a closure that calls (FForm.*click)(). The other windows are moving their helpers to accept a std::function<void()> and get a small lambda per button. This window has only three buttons and nothing else going through the helper, so I would rather drop the helper than retype it. I will call AddButton directly three times, each with [this] { FForm.SpeedButtonNClick(); }. That removes the member-pointer syntax and leaves no one-off helper behind.

The captions, the object names SpeedButton3, SpeedButton1 and SpeedButton2, the order, and the stretch placed before them all stay as they are. Because the click handlers are now named directly, the compiler checks each call as an ordinary call. A test should find each button by object name, click it, and confirm the matching form handler runs.